When a monitor runs with --print and its standard output is a pipe, nothing checks that each frame's line reaches the reader whole, at the moment the frame ends. A block-buffered stream would hand a reader half a line and keep the rest back until some later frame fills a buffer. A tool that reads the numbers live, or that stops the program to look at them, would then see a cut-off last line. I want an end-to-end check, for both monitors, that the output never stops partway through a printed line.

The output tests already drive both monitors through a pipe, but only a one-page pipe, SmallPipe. That pipe is meant to stall the writer: a reader that does not read stops the program within a line or two. It is the wrong tool for this question. A stall caused by a full pipe looks just like output held back in the program, so the test could not tell the two apart. I need a pipe of ordinary size that never pushes back. I will give the class a flag to skip the F_SETPIPE_SZ shrink. Since "small" is then only its default, I will rename it OutputPipe and update the two existing uses, which keep the one-page behaviour.

The check works like this. The test plays a steady signal through the PulseServer rig and starts the program with --no-window and --print, its stdout on the pipe. It waits until a newline has arrived, then stops the child with SIGSTOP. A stopped process writes nothing more, so whatever the pipe holds after that is everything the program has let go of. If the program flushes at the end of each frame, the text ends in "\n". If it buffers by block, the text very likely ends partway through a line. To make the last case likely, the signal is a constant 8192, a quarter of full scale. Every line then prints the same numbers, and their lengths do not line up with any buffer size. A buffer boundary therefore almost never falls on a line end.

Reading needs care. A blocking read on the pipe would hang while the child runs, or wait forever once it is stopped. So I add a drain() that asks FIONREAD how much is held and reads only that much, chunk by chunk, until the pipe is empty. A negative read result adds nothing to the string. SIGSTOP is asynchronous, so I must not drain right after sending it. The test waits until /proc/<pid>/stat shows state T, and only then takes the final drain. The failure message prints the last 40 characters, or fewer if the output is shorter, to show where the output stops. Afterwards I send SIGCONT and then SIGTERM. The usage text says the program ends on kill as it does otherwise, and exit status 1 covers lost numbers. So a clean exit code of 0 is also worth asserting here: it shows the stop and restart did not make the program count any output as lost.

The shared piece is the Wine display helper. The member withWineDisplay starts an XvfbServer when the program runs under Wine, because Wine's desktop process would otherwise start without a display and leave later programs on the same Wine server without one. The specmon instrument test needs the same thing for a plain runToEnd call that has no fixture. So the logic moves into a free function e2e::withWineDisplay next to runToEnd. The caller owns the display through a unique_ptr and keeps it for the whole test. The fixture member becomes a one-line call to it, and its comment moves to the header.

Edge cases: the first wait must see a full newline before stopping the child. Otherwise an empty or partial first line would make the test prove nothing. A stopped child also must not be left behind if an assertion fails partway. ChildProcess's destructor probably handles that, but it still needs a look. Under Wine, the pid in /proc may belong to a launcher rather than the program itself, so that part still needs a check when the suite runs under Wine.

In short, the test pins down that the bytes delivered by the moment the program is stopped end on a line boundary, for both monitors. It also pins down that stopping, continuing and terminating the program ends it with exit code 0.